Several Linux platform pieces each get their own XCB connection out of Qt's X11 native interface and repeat the same selection-owner lookups. The goal is one shared place for X11 display access. Every user should then behave the same way and stay easy to maintain. The stacking guard for overlays should use it too.

Right now the stacking guard keeps a private helper, x11Connection(), in its anonymous namespace. It asks qApp for QNativeInterface::QX11Application and returns its connection, or null. The global shortcut has the same helper under another name, qtConnection(), built on qGuiApp. The tray host and QtWindowSystem each fetch the connection inline and then hand-roll intern-atom plus get-selection-owner with manual frees. That duplication is why I want one shared X11Display header that exposes x11::connection() and x11::selectionOwner(). The tray check becomes a one-liner on the selection owner. The compositor check moves to a watch object owned by QtWindowSystem, and that watch also lets the system report transparency changes.

For this file the change is small. I include the new header, delete the local helper, and call x11::connection() in the constructor. The early return on a null connection has to stay, so the guard is still inert without X11. isOverlay is untouched. A test should check that the guard does nothing when no X11 connection is available, for example on a non-X11 platform.